The Go To and Find dialogs each build their error label with identical hand-written code: the same word wrap, fixed width, two-line minimum height and top-left alignment. Keeping the two copies in step by hand is error-prone. Both dialogs should share one definition so their error lines always look and size the same.

Right now TGoToDialog creates mError by hand. It turns on word wrap, fixes the width to the advance of a string of TextChars 'x' characters (46 of them), sets a minimum height of two line spacings and aligns the text top-left. TFindDialog repeats this code almost exactly, including its own TextChars constant and its own QFontMetrics include. It also reuses the local metrics to give mHint the same two-line minimum height. I'll move the construction into a MakeErrorLabel(group) helper next to LayOutWithButtons in DialogButtons, since both dialogs already include that header. The helper keeps the object name "mError", which tests probably use to find the label.

In the Go To dialog, the local constant, the metrics and the QFontMetrics include then go away. The Find dialog needs one more change: mHint has to take its minimum height from mError->minimumHeight() instead of the now-removed metrics. A test should check that the error label in both dialogs is still found as "mError", wraps words, and keeps a fixed width while messages change. For the Find dialog it should also check that the hint's minimum height still matches the error label's.